Entering the world leaves much of the game window's part undone. The character's macros are not loaded. The speech entry is not refreshed. The window is never allowed to resize, and the game area is not laid out again for the character's settings, whether in full screen or in a window. An installation whose map is missing from the first data folder gets no notice. Status bars are also outside the pointer's highlight handling, so a highlighted bar is neither reported nor cleared. The game window should do all of these when the player enters the world.

Today WorldViewEntrySteps, which wraps the WorldEntrySteps service installed before it, does real work only for showing and hiding the world view and for invalidating the screen. Every other step, including loadMacros, refreshSpeechEntry, allowWindowResize, layOutGameArea and showInstallNotice, just forwards to m_next. Those steps probably reach an earlier service that does nothing useful for them, which would explain why entering the world does not load macros, refresh speech or lay out the window. The pointer's WorldUnderPointer also forwards highlightedWindow and clearHighlight straight on, so status gumps never enter the highlight logic.

I am keeping the decorator shape and filling in each step before calling m_next, so anything the earlier service does still runs afterwards. The alternative would be to replace the chain or put this work in the default service. That would tie lower layers to the main window, the speech entry and the macro runner, and this file already owns those game-window concerns. Several steps need the MainWindow, so the constructor takes it alongside next, and startGameWindows passes mainWindow when it builds the static instance.

The layout step is the most delicate. In full screen I leave full screen, read vo.cfg again, and then return to full screen, so the display mode takes the character's resolution. After that I relayout the game area edges. In a window I relayout the edges first, recreate the back buffer to match, and only size the main window to the game area when the desktop layout has no record for the window. Otherwise I would overwrite a position the player saved. The order matters: the edges have to be settled before the back buffer and the game width and height are read.

The install notice shows only when hardwareSurvey().installFlags has kMapFileMissing set. It uses cliloc 1062552 in a YesNoHtmlGump with no callbacks, so its button only closes it. I keep that number as a named constant inside the class. For highlighting, a status gump that is highlighting takes priority over the next service's window. Clearing clears the status highlight when there is one and still always asks m_next to clear its own. That needs installStatusWindowServices in startGameWindows and its uninstall in stopGameWindows, before the game window services go, so teardown runs in the reverse order of setup.

Edge cases: on a repeated entry, loading macros and refreshing the speech entry run again, and that should be harmless, but it is worth a look whether MacroRunner::loadMacros tolerates being reloaded. allowWindowResize now sets the window setting to true on every entry, whatever startGameWindows was given, which I believe is intended for the world itself. The front-end dialog headers are needed for YesNoHtmlGump. The other includes bring in the config reader, the desktop file check, the cliloc table and the speech entry.

Tests should cover these cases. Entering the world in windowed mode with no desktop window record gives the window the game area's size, and with a record leaves it alone. In full screen the mode is reapplied after the config is reread. The install notice appears only when the map flag is set and closes on its button. A highlighted status bar is what highlightedWindow returns, and clearHighlight clears it while the next service is still cleared. Macros load and the speech entry refreshes on entry.